The dictionary window can look words up and show their entries, but with an editable dictionary it offers no way to correct them. I can't retype a row, reorder a meaning, delete an entry, split bracketed or comma-separated text into separate notes, or merge a meaning into the one above. The row menus don't offer searching the same word in the other dictionaries, and they don't show or change an entry's type. Selected meanings can't be passed to a vocabulary word either. Fixing a dictionary, or building a word list from it, means doing all of this elsewhere by hand.

Right now the outline in each tab only displays. The model answers display and tooltip roles and nothing else. No row can be edited, and the controller doesn't act on outline key presses or context menus. I'm giving the controller the outline protocol's delete, arrow and menu hooks, plus a set of per-entry commands. The model gains an edit handler. When one is set, the Entry column becomes editable and edits go through the handler; a row can also be found from its entry. The controller wires that handler to its own text-setting method, so the view never touches the dictionary directly.

I want the edit handler kept on the model and not the controller subclassing the model. That way the model stays a plain view of entries, and whether a dictionary is editable stays a controller decision. Looking a row up by entry is needed because commands and tests hold entries, not indexes. The lookup walks parents up to a known top row and then back down. It has to give up when the chain leaves the shown rows, and it must not loop forever on a bad parent link.

The tests need a dictionary they fully control. I'll write a small TSDictionary subclass that says it is editable, saves nothing, and answers a translation with a fixed list. Its delete simply filters the headword list. The fixture installs it through the dictionary provider and builds "magnus" with two meanings. It runs the lookup and waits until the lookup is no longer running. On teardown it disposes the window and clears the provider, so later tests don't inherit it.

The first test covers text edits, keys and deletion. Setting the headword to "amo (2)" should leave "amo " and mark the dictionary dirty. The bracketed number is probably a homograph index the editor strips, and I'll pin the trailing space exactly as the method leaves it. A meaning's edited text stays as typed. Up on the first child and right on the first child must do nothing, while up on the second moves it to the front. Deletion asks first, through a scripted prompter. Answer 0 keeps the entry, and answer 1 removes it. The confirmation has two buttons. Deleting a headword goes through the dictionary's own delete and empties the model.

The second test covers splitting and merging text. For "great (very).", moving the brackets to a note gives a separate "(very)" before "great", with the period gone. Splitting the clauses of "large" does nothing, since it has no comma, semicolon or colon. "big, large" splits into two siblings, and merging the later one with the one above joins them with a space. The edge cases to watch are text with no separator and a first child that has nothing above it or to its left.

The menu and vocabulary tests are last. With the Latin popup set to the entry whose data is 1, probably Lewis, the row menu must offer "Search in WORDS" and "Search in L&S" but not the current dictionary. The type column's menu must have exactly one checked item. For the vocabulary hand-off, with two meanings selected and neither a word being made nor a list, adding to vocab posts nothing. Once a word list is set, it posts one WordChangedNotification. The word's Latin is "magnus" and its meanings are joined by "\r". The test file needs the Word, WordController, Prompter and QMenu includes for all this.